Importing a photo whose file name is close to the file system's length limit does not copy cleanly. The import copies through a temporary file, and for such names that temporary probably cannot be created, or it is left behind. Long names should copy like any other name and leave only the final file. Separately, the import tests each repeat the same model-and-settings setup, which they should share.

`ImportModel::safeCopy` writes to a temporary file next to the destination and then gives it the real name. My guess is that the temporary's name adds characters to the destination name. With a 250-character name (246 letters plus ".JPG"), that pushes it past what the file system allows, so the copy fails, or a stray temporary stays. The fix belongs in `safeCopy`'s temporary naming: the temporary has to be short enough to fit whatever the destination name is, and it has to be cleaned up. That code still needs a careful look so the same-size skip and the " 2"/" 3" numbering keep working.

In the existing `SafeCopyNumbersAroundTakenNamesAndSkipsSameSize` test, I want the long name to come back as `Kind::copied`, with the message streamed so any failure explains itself. The target folder must then hold exactly the long name and nothing else. The folder "long" does not exist beforehand, which probably relies on `safeCopy` creating parents as it does for "to".

While I'm here, the Run, Plan and Model fixtures all repeat the same `TempDir`, `Defaults`, `ImportSettings`, `FakeVolumes` and `ImportModel` members. I'll move them into one shared `test::ImportFixture` in the fake-volumes header, which needs the matching includes.